The connection type is passed around as free text ("COM", "USB", "TCP"), and every place compares strings. A misspelled literal or a hand-edited value slips through silently. The type should be one checked set of values, with the stored code kept exactly as it is today.

In ConnectToAnalyser, the run copies c_.config.type, a plain string, into run.connection.type. It then picks the COM port or the USB serial by comparing that recorded string against "COM" and "USB". Every other consumer handles the same text: MakeTransport, Link::Name, the flash command's validation and saving, and the connection page's load and Next handler. Nothing ties those literals together. I am making RunConfig::type an enumeration and converting to and from the stored code only at the edges. Wrapping the strings in constants would not make an unknown value impossible to hold.

Here, run.connection.type still has to carry the code text, so I record TypeCode(c_.config.type). I branch on the enum itself, not on the text I just produced. The header, transport, command and page all move together. A test should pin that a Serial run records "COM" and its parsed port. A Usb run should record "USB" and the serial. A Tcp run should record "TCP" and set neither.